The DMARC policy code does not match the project's automatic formatter: a log call in `quarantine` and a condition in `enforcement_action` are wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs carry no layout noise.

In `quarantine`, the `else` branch logs the fail-under-policy message through `log_message`. Its arguments are split across lines in a way the formatter would lay out differently. In `enforcement_action`, the check of `effective_policy` and `enforcement` against `PolicyAction::none` is split over two lines even though it fits on one. Neither spot changes behaviour. The fix is only to re-wrap these two places. I do not reorder arguments, change the message text, or touch the conditions, so the logged string and the returned actions stay identical.

I keep the re-wrap to these two spots and do not restructure the logging or the decision logic. Mixing a semantic change into a formatting pass would make review harder. The ARC sealer code in another file is being reworked at the same time, with `payload_vouches` moving to `for_each_result`. That is independent of this file. No new test is needed. The existing tests for quarantine logging and for `enforcement_action` returning none, quarantine or reject should pass unchanged, and a formatter check should report the file as clean.